A session file's "Collections" key can name a collection that is not among the session's chosen collections (SelectedItems). Today such a file loads without complaint. The stray name is read, but no collection is copied under it, so the user's intent is silently lost. Loading should refuse such a name and report it as a setting error. The error should name the key, the file and the collection, and show what is chosen. It should not fire when the session includes all of the source's collections, since a collection dropped since saving is no fault of the file.

At present LoadCollections reads the comma-delimited names and refuses duplicates through RefuseNamedTwice. If the list is not empty, it hands the list to SetSourceItems. Nothing checks the names against the chosen collections. The program itself only ever writes chosen names, so a name outside that set is a hand-edited or stale entry. Accepting it means the item map holds an entry that nothing will read. I want the load to fail early with an ESessionSettingError that carries key.Key and key.FileName(), like the duplicate check beside it.

The check needs the source set: o.SourceSet, its GetItems() lines, and whether its ChoiceOptions()->IncludesAllItems(). When IncludeAllSourceCollections is on, the chosen set is whatever the database holds at run time. A name saved earlier may belong to a collection dropped since then, so I skip the check there instead of refusing a file that was valid when written. I also skip it when SourceSet is null, because there is nothing to compare against. The comparison is exact and case-sensitive, since MongoDB treats collection names that way; a case-folded match would let a different collection through. A plain std::find over the chosen lines is enough. The message names the offending collection and lists SelectedItems, or says that none is chosen when the list is empty, and it tells the user either fix. I also update the comment above SaveCollections to state this rule.

A test should load a file whose Collections names something outside SelectedItems and expect the refusal by key and file. It should confirm the same file loads when all collections are included, and that a name differing only in letter case is refused.